The front-panel header hard-codes the I/O word numbers of the five front LEDs as bare integers (44, 47, 46, 45, 48). Other modules define their own copies of these same words. The header should take its LED words from the project's shared memory map, so the numbers live in one place and cannot drift apart.

Today FrontLedWords is a literal table, {44, 47, 46, 45, 48}, listed in the order the refresh paints the LEDs: On, hot water, auxiliary heat, compressor, alarm. The cycle code keeps its own OnLedWord = 44 and a 45..48 range for the other LEDs. The alarm code keeps its own AlarmLedWord = 48. Nothing links these copies, so if one word moves, the others go stale without any error. The shared map in core/MemoryMap.h now names every word once. I include that header here and fill the table with OnLedWord, HotWaterLedWord, AuxHeatLedWord, CompressorLedWord and AlarmLedWord. The table keeps its paint order; it does not switch to numeric order.

I am also taking the private constants out of the cycle, alarm, relay-lamp and tick code. If any of them were left, they would probably clash with the names in the shared map once it is included. The switch-off loop in the cycle code now runs from CompressorLedWord to AlarmLedWord. That loop only covers the other four LEDs if those four words stay contiguous, so that is worth checking in the map. A test should check that FrontLedWords still resolves to 44, 47, 46, 45 and 48 in that order.